The simulated device used by this test harness always presents itself as the same processor, whatever processor the build it is paired with is meant for. As a result, a build targeting the advanced hardware talks to a simulator that does not match it. Both the in-process pseudo-terminal simulator and the separately started simulator program should present the hardware that this build expects.

Right now main opens a ProcSimPty, exports its device path through TESSALY_PORTS and drives the program against it, but it never tells the simulator which processor to pretend to be. Later it starts the external simulator program with only the presets file and a meter report interval. In both cases the simulated hardware does not depend on the build, so an advanced-hardware build is probably checked against the wrong device model.

I will take the build's own answer from build_has_advanced_hardware(), which comes in through comm/link_sync.h. I call sim.sim().set_hardware() with it right after the pty opens and before TESSALY_PORTS is set, so the program never sees the device before it is configured. For the external peer, I build the option list first and add --advanced only when the build needs it. That way a non-advanced build keeps starting the peer exactly as it does today. I still need to confirm that the simulator program accepts --advanced. The test fixtures that set up ProcSimPty get the same set_hardware call so they stay in step with this harness.